The function that builds an absolute path for a path that doesn't exist yet works by repeatedly cutting and copying a working string as it strips missing names off the end. That is hard to follow and copies the remaining prefix on every step. I want the same results, including for trailing slashes, the root and relative single names, from logic that is simpler to reason about.

Right now absolute_path_of_missing keeps a mutable `existing` string. Each pass trims trailing slashes with pop_back, swaps an empty string for ".", calls realpath, and on ENOENT finds the last slash. It then pushes the final name onto `missing` and reassigns `existing` to a fresh substring: "." when there is no slash, "/" when the slash is at index 0, otherwise everything before the slash. The string is both the thing being tested and the source of the names, and every step allocates a new shorter copy. I will keep the input whole as a const `whole` and track only an `end` index, so the candidate is the prefix before `end`. I build `existing` from that each pass only for realpath and the error checks. Names come from `whole` between the slash found by rfind starting at `end - 1` and `end`.

The edge cases have to match the current behaviour. `end == 0` maps to ".". A slash at index 0 keeps `end` at 1, so "/" is tried. Trailing and doubled slashes are skipped by the trim loop. rfind never sees `end == 0`, because "." either resolves or fails through the errno, "/" or "." check. Tests should cover "a/b/" with nothing existing, "//x", a bare relative name, a path under "/", and a non-ENOENT failure.